When ZOLMCFG names a configuration file that does not exist, or a name that is too long, a batch run started without a terminal stops and waits for a key that nobody can press. The run should go on with the standard settings instead, and its listing should say which file was missing.

Today the host's run calls pc_config_error_told(CfgErrorTold::by_caller) before PCGETCFG. That keeps a format error quiet so the host can write it into the listing through pc_config_note(). The ZOLMCFG warnings ignore that setting, though. PCGETCFG prints them to the console and then calls console_wait_key() without checking whether there is a screen. A detached batch run therefore hangs on "Press any key". I could change what by_caller means, but the menu tells its notes on its own screen and probably still wants these warnings on the console with a wait. So I'd rather use a separate mode, warnings_by_caller, which hands the warning to pc_config_note() as two lines.

In this host I switch the call to warnings_by_caller and widen the comment above the pc_config_note() listing call so it covers a missing file too. The launcher takes the same mode. format_error must treat warnings_by_caller like by_caller. A driver test should run detached, under setsid with no terminal, with ZOLMCFG pointing once into an existing folder and once into a missing one. It should check that the run never asks for a key, that the standard settings are used and noted, and that the listing names the nonexistent file when the folder is missing.